When an order's plate is padded with trailing blanks, for example "AB123CD   ", and the result reports the bare plate "AB123CD", the result is not always tied to that order. One part of the code ignores the padding and another compares strictly. Both should treat such plates as the same, so the result files carry the order's key (e.g. K5.G).

This file has its own static same_text, which compares two texts by their trimmed_len and requires the first to be non-blank. It ignores trailing blanks, so result_name already matches padded plates and keys. The base-name lookup elsewhere, find_base_name, does not. It uses strncmp over sizeof plaqueinfo plus a strlen check on DataMeasures, so a blank-padded plaqueinfo never equals the bare measured plate. I want one rule for both places. So I move the comparison into a shared same_field next to supprime_espace_fin. It strips trailing spaces from both sides, demands a non-empty first text and equal trimmed lengths, and then compares. I declare it in fsm.h, which this file now includes, and call it from result_name and find_base_name.

Edge cases: two empty texts, or a blank first text, must still never match, otherwise every unused slot would match. A test should set SI[5].plaqueinfo to "AB123CD   " with cle "K5", leave cle_get_data empty, report plate 0200=AB123CD, and expect K5.G under the result directory. Whether trimmed_len is still needed elsewhere in this file needs a look.